When the shared simulated board cannot be opened or created, callers only learn that "the board is not available". The actual reason (a failed Windows call, a lock timeout, or a bad preset in BoardSim.ini) goes only to the trace log. Tests and tools that reset the board cannot tell users what went wrong.

A reset is also blocked by the very problem it is meant to fix. If the stored board is unusable and the configured preset cannot be built, the reset is refused, even though it would overwrite the whole state.

Failures should carry their reason to the caller, and a reset should not depend on first creating a board.

Today `SharedBoard::Lock()` creates the named mutex on first use and waits for it through `Acquire`. It maps the temp file on first use. If the view does not pass `IsValid`, it initialises the board from the configuration. Every failure along that path calls `TraceLog` and returns null. `BoardLock` just wraps that pointer, so `Reset` only knows the lock is empty and writes "the board is not available" into its error. The reason is gone by the time a caller sees the result.

There are two causes. The first is that the failure text is never kept anywhere a caller can reach. The second is that `Lock` does one thing for every caller: it always creates an invalid board from the configured preset. A reset then pays for that creation before it overwrites everything. If that creation fails, the reset fails with it.

For the first cause, I'll route every failure through one `Fail` helper on `SharedBoard`. It stores the reason in `m_lastError`, traces it, and returns null. `Map` uses it too, and keeps returning false. A small `Describe` helper builds the "X failed, GetLastError returned N" text in one place. I'm folding `Acquire` into `Lock` so the wait failure can reach `Fail`, and I'm keeping the comment about why `WAIT_ABANDONED` still counts as acquired. `LastError()` reads the string under `m_openLock`, the same lock `Lock` holds while it writes. A free function `simboard::LastError()` in the header (which now needs `<string>`) exposes it. The value is per process and means "why this process last failed". A success does not clear it, so callers should consult it only after a failure. I could instead return an error out-parameter from `BoardLock`, but the lock is used as a plain guard in many places, and a query after failure keeps those call sites untouched.

For the second cause, `BoardLock` takes a purpose. `Purpose::Use` is the default and keeps today's behaviour, so existing callers compile unchanged. `Purpose::Replace` tells `Lock` to skip creating a board from the preset when the view is invalid, because the caller is about to overwrite the whole state. The constructor becomes `explicit` since it now takes an argument. `Reset` uses `Replace`, and its error message appends `LastError()`. Other callers that report unavailability, such as a reason to go alongside `Available()`, can forward the same text.

On edge cases, with `Replace` an invalid view is handed back as it is. That is fine only because `Reset` writes every field before unlocking, which I should confirm in `Reset`. `Describe` calls `GetLastError` in the same expression that builds the message prefix, and the language leaves the order of those two operands unspecified. For `CreateFile` the concatenation with the path runs first, so I want to check that nothing in that string building disturbs the thread's last-error value. Every error path must still release the mutex exactly once: the mapping failure and the initialisation failure release it before returning, and the `CreateMutex` and wait failures never held it.

A test should pin down that `ResetToConfigured` with an ini naming an unknown preset, such as `f0l0`, returns false. Its error should contain "unknown preset 'f0l0'", and the board should keep its previous preset, "default". That shows the reason reaches the caller and that the failed reset left the state alone.